The index of the printer value that holds a model's code is defined again as a private constant in more than one source file, both set to 0, and the series 12/13 code check sits in an anonymous namespace. Both should be defined once and shared, so the definitions cannot drift apart.

Right now CancelJob keeps its own constexpr kPrinterCodeIndex = 0 and uses it to read the printer value for series 7 before it cancels. The ID-check file has a second kPrinterCodeIndex = 0 and a local IsIdentifiedByCode in its anonymous namespace. The two copies agree today, but nothing keeps them in sync. I'll have both callers use CUSBPrinterCtrl4k::kPrinterCodeIndex. The index is a detail of the controller's printer-value table, so it fits on the class better than in a loose header. That member still has to be declared on the class if it isn't there yet, with the same value 0. IsIdentifiedByCode becomes a constexpr function in the shared header, next to GetVariantPrinterIDFromCode, because it is pure and could be useful to other callers.

Behaviour must not change. Series 7 still fetches index 0, and the GetLastError and Error_NotSupported paths stay as they are. Series 12 and 13 still resolve their exact model from the code. A test should confirm that the index is 0, that IsIdentifiedByCode is true only for 12 and 13, and that CancelJob on a series 7 printer with a wrong code still returns Error_NotSupported.